When the PostgreSQL server stops answering, a statement waits forever and the application hangs. This happens when the backend process is frozen or the network drops without a word. Instead, a silent server should be given up after a configurable answer time. The statement should fail with a German message saying the server does not answer, reported as an aborted-statement error. After that the connection counts as lost, and every later statement on it fails at once. Other connections and the server itself stay usable.

Today a statement on the PostgreSQL store waits for the server's reply with no upper bound. If the backend is alive as a TCP peer but never sends anything, the wait never ends and nothing is reported. Because the socket stays open, the existing lost-connection handling probably never fires. So I need a deadline on the wait for an answer, separate from the existing wait time, which seems to govern how often the waiting loop wakes. The two are set independently through RDLServerAntwortzeitSetzen and RDLWartezeitSetzen.

Once the deadline passes, the only sane choice is to give up on the connection entirely. A half-read protocol stream cannot be reused, so the connection must be marked lost. VerbindungVerloren then returns true, and every later statement throws EDatenbankFehler at once instead of waiting again. The error kind should be TDbFehlerArt::Abgebrochen, and the message must contain "antwortet nicht", so callers and users see what happened. A plain timeout on the socket is not enough, because the waiting loop has to notice the deadline between wakeups.

For the test I freeze the actual backend, using pg_backend_pid and SIGSTOP. I shorten the answer time to 1000 and the wait time to 100 so the test stays quick. Then I check the kind and text of the error. Afterwards I send SIGCONT and restore both settings, and check that the connection stays lost and later statements throw. Finally I check that the shared test database still connects as PostgreSQL. The file store has no server, so the test skips there.